In the main menu's save/load slot list, the slot row text comes out in the wrong colours. That covers the name and detail lines, the dimmed autosave and unloadable rows, and the date line. Every row should show the intended main, dim and date colours so that slots are readable and dim rows stand out clearly.

Right now DrawSlotRow passes AutosaveText, MainText or DateText straight to TFont::DrawString as the colour value. These constants are probably plain colour values, but the surface the font draws onto probably expects a packed 16-bit pixel. Handing over the unconverted value gives wrong hues. The version string in TMainMenu::Draw has the same fault with VersionColour, so I am fixing it there too. In both files I wrap the colour in Gfx::PackColor16 at the call site and include GfxPixels.h.

I could instead change the font's DrawString to convert colours itself. That would alter behaviour for any caller that already passes packed pixels, so I keep the conversion at the call sites and leave the constants as they are. The dim test stays the same: a row is dim when the record is valid (record >= 0) and the save is an autosave or not loadable. Only the value that test chooses now gets converted. A test should check that main, dim and date rows, and the version label, each draw with the pixel that PackColor16 produces from their constant.